Bash completion of thermometer descriptions for velmora-cli goes wrong when a description contains ":" or "=". bash splits the command line at those characters, so typing "correct probe:" or "correct =" leaves the completion working on a broken fragment. It either offers nothing or inserts text that duplicates what is already typed. Descriptions like "Probe:1 A=2" or "=1+1" should complete as cleanly as "Bath probe": completing an empty word lists them, and completing after a colon or equals sign offers only the part that readline will insert. The test should also cover these cases.

The completion test builds a bash script that sources the completion file, fills COMP_WORDS with "velmora-cli --data-dir DIR" followed by the row's words, and sets COMP_CWORD to the last index. It then calls _velmora_cli and prints COMPREPLY. Each row gives only the word array. That was enough while every word was split on blanks, but it never tells the function what the user actually typed. The calibration file written for the test holds only "Bath probe", "Bad \"5\"" and "Other", so no description ever contained a word-break character.

The cause is COMP_WORDBREAKS. By default it includes ":" and "=", so bash hands "correct probe:" over as the words correct, probe and ":", and "correct =" as correct and "=". A completion that reads only COMP_WORDS[COMP_CWORD] then sees ":" or "=" as the current word, or only the tail after it, and matches nothing sensible. Readline also replaces only the text after the last break character. So even a correct full description in COMPREPLY would be inserted after text already on the line. The completion function, in its own file, probably has to rebuild the real current word from COMP_LINE up to COMP_POINT. It matches descriptions against that word, then strips from each reply everything up to and including the last ":" or "=" in the typed word. That is the same idea as bash-completion's colon trimming, extended to "=". I need to check how the script currently finds the word and handles quoting, because the quoted and escaped-blank rows must keep working.

I prefer reading COMP_LINE over rejoining COMP_WORDS. Rejoining cannot tell "probe :" from "probe:", and it loses the exact quoting and escapes the user typed. Changing COMP_WORDBREAKS inside the function would affect the user's whole shell, so I rule it out.

In the test, every row now carries the literal line after "velmora-cli --data-dir DIR " next to its words as bash would split them. The script sets COMP_LINE to the quoted full command line and COMP_POINT to its length, so the function sees a consistent pair. The single-quote escaping moves into a small lambda so that both the words and the command line use it. Two descriptions join the calibration file: "Probe:1 A=2" and "=1+1". The "every thermometer" row now expects them as well, escaped as "Probe:1\\ A=2" and "=1+1". The other existing rows keep their expected replies, because their prefixes don't match the new names. I also set LC_ALL to C.UTF-8 for the bash process. The letter-case-insensitive matching and bash's handling of the quoted characters then probably no longer depend on the machine's locale.

The edge cases are the colon in the middle and the equals sign at the very start of the word. With "correct probe:" the words are probe and ":", and the case-insensitive match against "Probe:1 A=2" must reply with only "1\\ A=2". The reply keeps the blank escaped but leaves the later "=" alone, because the trim stops at the last break character in what was typed, not in the description. With "correct =" the reply must be "1+1". A break character that appears only in the suggested description, as in the empty-word row, must not cause any trimming.

The test should pin down exactly these replies. It should also check that the existing quote, escaped-blank, options-skipping and report rows give the same results as before now that COMP_LINE is present.